In the setup dialog, choosing the language file that is already selected does nothing. If I edit that .zlf file on disk while the dialog is open and then click it again or press Enter on it, the menus keep the old texts. The only way to see the edit is to pick another language and then come back. Picking the selected file again, by click or Enter, should load it again from disk and apply it, edits included. That makes adjusting a language file and checking the result straightforward.

The language list in the setup dialog applies a file when the entry is picked. A second pick of the entry that is already current seems to change nothing. Probably the pick is driven by a change of the current row, so picking the same row never reaches the code that reads the .zlf file and relabels Form1. The parts window lists behave the same way: a face that stays selected after "new" has to be deselected before it pastes again. That points to the shared list box, not to each dialog. I would make an explicit pick (a click on an entry, Return, and probably Space) count as a pick even when the row does not move. Checking for the case separately in every dialog would mean each one guarding against it on its own.

The edge case that matters is that the second pick really rereads the file rather than reusing what the first pick loaded. Otherwise a re-pick looks like it works but shows stale text. Arrow-key movement should still behave as it does now. I have not looked at that closely yet.

For the test in the setup dialog suite, I install the languages, open the dialog, click english.zlf, and then rewrite that file on disk with "about#About" replaced by "about#Info". Then I loop over a mouse click and Qt::Key_Return. Before each pick I set the Mueber menu text to "?", so a leftover value cannot pass. After each pick I expect "Info". While editing the file I also tidy the formatting of the partial.zlf writeFile call and drop a stray blank line. Neither changes behaviour.